Loading an Edelbrock QuikData log turns every data row into a text string before parsing it. A scale field such as "inf" or "nan" can also give a maximum RPM that is not a real number. Rows should be parsed straight from the file's bytes, non-finite values should never reach the data, and the app should stay responsive during long loads.

Today `LoadFile` skips the header, reads the scale line and sets `mMaxRPM` by rounding `leadingDouble` of the second tab field. If that field reads as infinity or NaN, `IntegerMath::IRound` gets a value it cannot round sensibly. Each data row then goes through `readLine` into `EdelbrockQuikDataEntry::ReadDataLine` as a `QString`, so every line is decoded into UTF-16 only to be split and read as numbers. The Traqmate and GTP readers already move to byte views, `splitFields` and `leadingFiniteDouble`, and I'm bringing this reader into line with them instead of keeping a separate text path.

I'll read rows with `ReadLineBytes` and call `yieldToFramework` myself, since `readLine` probably did that yield for me. I'll call it after the parse, because the view is probably only valid until the next read. I'll also use `leadingFiniteDouble` for the scale value. `EdelbrockQuikDataEntry::ReadDataLine` has to change to take a `QByteArrayView`, and I still need to check that the entry's own number parsing rejects non-finite values too. Tests should cover two cases. Ordinary rows should load exactly as before. A scale field or row value of "inf" or "nan" should produce finite values, probably 0 for max RPM.